Picking an item from the graph area's drop-down menus (display, type, inner, graph) should reach the editor as the tag of the menu that actually holds the item, with the item's index as the value. Today the editor listens to the menu directly, and choices made inside submenus may be reported against the wrong tag. Dismissing a menu without choosing should send nothing.

Right now `GraphsArea::newMenu` builds each `COptionMenu` with `&editor` as its listener. The editor is therefore handed the top-level menu control itself. For an item inside a nested submenu, that control probably carries the root menu's tag rather than the submenu's, so the editor's tag-based dispatch can't reliably tell which choice was made. I'd rather not teach the editor to dig through option menus. Instead, `MenuButton` registers itself as the menu's listener. In `valueChanged` it asks `getLastItemMenu(index)` for the menu that actually owns the chosen item, then forwards a `CTagUpdate` to a target listener, carrying that menu's `getTag()` and the index as a float.

That means the constructor takes an extra target, and `newMenu` passes `nullptr` as the listener. Every `MenuButton` creation in `GraphsArea::registerWidgets` passes `&editor`. I bail out when no menu is returned, the index is negative (probably a cancel) or there is no target. A test should check that choosing a submenu item delivers that submenu's tag with the right index, and that a cancelled menu delivers nothing.